The pak benchmark only measures memory for large, uncompressed entries, which are verified by streaming. Compressed entries now stream through small fixed buffers, with zstd support added next to zlib, but nothing shows how much memory checking or unpacking one of them costs. I want a benchmark that takes a big compressed entry, just under the size where entries stop being compressed, and reports the resident memory that verifying it and extracting it each add. It should cover both zlib and zstd at its highest level, so a regression back to whole-entry buffers shows up as a number.

The benchmark file currently has BM_VerifyLargeEntry. It builds a setup with one entry at or above the large-entry threshold and checks that verifying it adds only about one verify buffer to the process. It already has helpers for reading StatusKb fields and for ResetPeak. Nothing covers the compressed path. That path is where StreamEntry now feeds stored bytes and unpacked bytes through kStreamChunkSize buffers, and where a zstd decoder with its own window sits. The header comment says every non-large entry streams this way "whatever its size". I want a number that backs that claim in both codecs.

I'll add BM_CompressedEntry, parameterised by Arg(0) for zlib and Arg(1) for zstd. The entry is 64 MiB, just below the large threshold, so it actually gets compressed. The data has to compress the way real program files do. Pure random bytes would be stored raw, or would make zstd's work meaningless. Repeated bytes would shrink to nothing. So I'll mix the two: in every 64-byte block, 48 bytes come from a 16-letter alphabet and 16 are fully random, all drawn from a seeded mt19937 so the stored size stays stable between runs. For zstd the writer gets a SetCompressor lambda calling ZstdPack at kZstdMaxLevel. Level 19 is the worst case for the window the decoder must hold. That means including pak_codec.h, plus file_system.h for DiskFileSystem.

Measuring memory: I'll factor a small PeakAddedKb template out of the existing pattern. It resets the peak, reads VmRSS, runs the work, and returns VmHWM minus the starting value, or -1 when the reset fails. Each measurement opens a fresh TPak inside the lambda. That way the buffers belong to that peak and are not already resident from an earlier call, so verify and extract are each charged their own allocations. Across iterations I keep the maximum of each. Two iterations are enough, because building the setup dominates and the figure that matters is the peak, not the timing.

Edge cases. If the writer did not compress the entry, the benchmark would quietly measure the raw path. So I'll open the archive once and check that EntryCount is 1 and CompSize is nonzero, and call SkipWithError before timing if not. The checks could also fail: VerifyEntry or ExtractGroup returning false should not yield a memory figure that looks fine. I'll fold both results into a `sound` flag and skip with an error if it ends up false. A negative peak means the reset is not possible on this system, and that gets its own skip message instead of a nonsense counter.

Reporting: the bytes processed are iterations × 2 × the entry size, since each iteration unpacks the entry twice. I'll add counters for stored_MiB, so the compression ratio is visible, and for verify_peak_MiB and extract_peak_MiB. Afterwards I close the reference archive before remove_all of the root, so the directory can actually be deleted. Extraction goes to root/"out", which is removed along with the rest. The file's top comment needs a paragraph describing the new benchmark, its argument meaning and its counters, matching the existing one.

This is a measurement, not an assertion. The real guarantee that extraction streams in pieces of at most kStreamChunkSize, and that damage never replaces a good file, belongs in the extract tests with StreamEntry and a damaged copy. The benchmark's job is to make the peak visible, a few MiB against a 64 MiB entry, so a return to whole-entry buffers is obvious.